Two gaps around connecting. First, pressing disconnect while a connect is still waiting for its ferrows to open does nothing: no run is registered yet, so disconnect finds nothing to stop, and the connect later finishes and registers a live run anyway. Disconnect should cancel that pending run, wait until everything it started has ended, and the connect should answer "Connection cancelled." with nothing left registered. Second, the Inspector bind address accepts ports the address rules forbid: blanks, or numbers above 65535 that wrap onto other ports. It should reject them with "invalid port value".

Right now `bind_text` takes everything after the last colon and hands it to the resolver as the service string with `numeric_service`. The resolver accepts blanks and wraps numbers above 65535 onto other ports, so "host:70000" binds somewhere unintended. The connector code already has a `parse_port` that follows the address rules, an optional "+" then 0 to 65535 decimal. I'll expose it from the connector header instead of writing a second parser, so both places read ports the same way. `bind_text` then refuses bad input with "invalid port value" and passes the parsed number back as a string.

`stop_engine` takes `engine.run` under `engine_lock` and returns false when it is empty. While connect is waiting, its pending run holds the engine slot, but `engine.run` is still empty. So disconnect reports nothing stopped. When no run is registered, I'll look at the pending entry and notify its cancel signal, unless it was already cancelled so a second disconnect doesn't notify twice. Then I release the lock and wait for the pending run's "ended" signal before logging "engine disconnected" and returning true. The wait must happen outside the lock, because connect probably needs `engine_lock` to clear the slot. I won't stop the tasks from disconnect myself: connect started them, so connect should stop and join them. That also covers a cancel that lands before the Inspector or engine have fully started.

A test should check several things. During the wait, `disconnect` answers null and connect answers "Connection cancelled.". `inspector_status` then reads "Not connected", no further state-changed events appear, and a late public client gets nothing. A fresh connect afterwards still succeeds. The Inspector address cases should also cover blank and out-of-range ports.